The bench driver still includes the stalling file system and the CPU-time helpers from the bench folder, and it still makes its inner file system as the old combined search platform. Those helpers and interfaces have been moved and split for sharing with the UI tests. The driver has to build and run its stalled-folder window search against the new layout, with unchanged behaviour.

Today the stalled-window benchmark includes "bench/stalling_platform.h" and "bench/cpu_times.h". It makes a shared WindowsSearchPlatform and wraps it in a StallingPlatform that holds the chosen folder for `stall` seconds, once with Esc and once without. The platform has been split into a thread/system side (WindowsSearchThreadSystem) and a file side (WindowsReaderFileSystem). The stalling wrapper is now StallingFileSystem under probes/, and the UI tests already use it from there. So the driver has to take both headers from probes/ and wrap a WindowsReaderFileSystem. The wrapper only needs the file side, so handing it the full thread system would be wrong.

I'm not adding a shim under the old name. It would keep two paths alive for one helper. The rest stays the same: the folder, the stall time and the Esc moment at half of it. window_search and literal_search probably change with this too and still need a check. The proof is a clean build plus a bench run that gives the same stalled and Esc timings as before.